The image list file (immagini.xml) has no test showing that awkward names survive a save and reload. Picture names, thumbnail names, references and CD keys can hold markup characters, entity references, quotes or accented letters. If any of these is escaped wrongly when written, or misread when loaded, names come back changed, or whole entries vanish or merge with their neighbours. I want a test that saves a list full of such values and reloads it. It should check that every entry comes back in order, word for word, with its type intact.

Today CMImageList::Save builds a TinyXML document and writes whatever a TiXmlPrinter produces to the list path. Other saved files carry the same kinds of names: albums, templates and the font list. Those are getting round-trip tests over shared sets of awkward values from a common XmlValues header, which offers file-name values and free-text values. The image list's Save is also moving to a shared XmlText helper instead of its own printer. That makes it the right moment to pin the image list down with the same values, so a regression in the shared writer shows up here as well.

I build one list and loop over the file-name values. Each one goes in twice. The first copy is a CD entry whose nome is prefixed with "cd\\", whose thumb starts with a running number, and whose cdkey is the raw name. The second is an imported entry (tipo 1) whose nome, thumb and riferimento are all the same value. The numbering keeps thumbnail names distinct, in case the list treats duplicate thumbs specially; that still needs a look. I then add one CD entry per text value, with the value as both nome and cdkey and a numbered ".jpg" thumb. Mixing the two kinds of entry in one file matters, because a badly terminated reference could swallow the entry after it.

The test saves to a TempFolder and loads the list back. If loading fails, it prints the file text so the broken XML can be seen. It checks that the entry count matches, then compares nome, thumb, cdkey, riferimento and tipo position by position. Count and order together show that nothing was dropped or merged, and the field comparisons show the values came back word for word.